When the station runs unseen as a service, with no display and external control off, it still loads the whole window system and the widgets library even though it shows no window. That roughly triples its memory use for nothing. In that case it should run without any window system at all. Its command line, logging, signal handling and upload behaviour must stay the same. When external control is on, the camera windows are still needed, so the station should keep them. The program tests should pin down which variant actually runs in each case.

The program test starts the station unseen by clearing the display from its environment, waits until a shot's upload stalls on a slow server, then sends SIGTERM and expects status 0 and whole files on the server. A second test turns on remote control and sends a visitor command before signalling. Today the test never checks which executable is running or which libraries it has mapped. So if the hand-over to the windowless program silently failed and fell back to the windowed one, every test would still pass.

I want a small helper that reads the running child's /proc entry. The exe link's target file name tells which program is actually running after any exec. The maps file tells whether libQt6Widgets was loaded. In the upload test, with external control off, the name should be halvex-station and widgets must be absent. In the remote-command test, once the log says remote control is on, the name must stay HalvexV3, because external control steers the camera through the windows. I check this only after the log line appears, so that any hand-over has already happened. A hand-over happens before the windowed program writes its log, so an earlier check might catch the process before the exec. The helper needs QFileInfo to take the file name from the link target. Reading /proc makes the test Linux-only, which probably already holds, since it uses kill and SIGTERM.

The test's leading comment should also say that an unseen station without external control runs without windows. The help text is changing to say the same, so the test comment and the usage text should agree.